When a window with several auto-size labels loads or changes, the caption measurer keeps only the caption it measured last. Every label except the last one measured gets shaped a second time when it is drawn. Each label the model sizes should be shaped only once, at load and on every change.

Right now `CaptionMeasure::oneLine` shapes a `CaptionLayout` to get the one-line width and line height, then stores it in `last_`. `layoutFor` gives that layout back only if it holds the same text and font. Otherwise it shapes the text again. When the model sizes several labels before any of them is laid out, each new measurement overwrites the one before. So only the last label gets the saved work, and the rest are shaped twice. I will replace the single slot with a small list ordered oldest first, capped at `kKept`, which I set to 4 because a window has about that many auto-size labels, with some to spare. When the list is full, `oneLine` drops the oldest entry before adding the new one. `layoutFor` searches the list with `holds`, moves out the match, and erases it so the layout is handed over exactly once. If nothing matches, it still shapes the text anew. The members stay mutable because both methods are const. I add `<algorithm>` for `find_if`, and the header needs a `<vector>` member and an updated comment.

I want a cap rather than an unbounded list, so memory stays bounded when many captions are measured but never drawn. Eviction is FIFO, which is enough here. For edge cases: measuring the same text twice keeps two entries, and `layoutFor` takes the first match, which is harmless. A window with more labels than `kKept` just falls back to shaping again. A test should measure several different captions and then check that `layoutFor` returns the kept layout for each one, not only the last. It should also check that an entry is gone after it has been taken, and that the oldest is evicted once more than `kKept` captions are measured.